The confirmation box (Sure) and the status box (Status) each repeat the same modal text-box machinery. Each one fits and wraps its text, sizes and centres itself, sets itself modal, caches its paint, and draws its frame, text and buttons. The copies can drift apart, and every new box of this kind would need another copy. These boxes should share one common definition of a text box. Their look and behaviour should stay as they are.

Right now Sure derives from Window and keeps its own text and fittedText. In Build it resets the layout, picks the text font, calls FitBoxText, takes width and height from the result, places itself, creates the surface, and sets movable, modal, typeId and titleHeight by hand. Paint wraps PaintContent in PaintCached, and Sure has its own Draw and a centring Place. Status holds almost the same code. So I'm moving Sure onto BoxDialog, the same base Status is moving to, and registering a dialog descriptor with BoxFrameWidth, BoxFrameHeight and FontId::Text. Build then only has to work out the grid size and pass it to BuildBox, with the grid height added to the frame height. PaintContent becomes an override, and text is drawn through PaintText at TextTop, or below the grid for item questions.

What Sure's own Draw did outside the cached content is still needed. An animated item's cells have to be drawn every frame, so DrawLive becomes an override to hold that. Build still needs the font line height to count how many grid rows fit, so it reads the font from descriptor.fontId. Status's descriptor differs from Sure's in its type id and in its last flag, 0 where Sure has 1, which probably matches Status not being movable. A test should check that a Sure box keeps its size, its centred place and its yes/no buttons, and that a stack grid keeps its clamped row count.